Running `quillon export PATH --csv DIR` into a folder that already holds CSV files of the same names appears to replace them without a word. Someone who edited an earlier export, or who points the command at the wrong folder, can lose work. Export should refuse to replace anything. If any target file already exists, it should write nothing at all and report which file was kept. A `--force` option should allow replacing on purpose. The usage text should show the option and explain that existing files are kept unless forced.

The option parsing works through two functions. `takes` says, for each command kind, whether an option is a flag, takes a value, or is unknown. `apply` then stores it on `ViewCommand`. For Export, only `--csv` is known, and it takes a value. `runExport` hands `ExportBanksCsv` the model and `csvFolder`, prints each file written, and prints a note when the save holds no bank. Nothing on the command line says whether files already in DIR may be replaced, so that decision has to come from somewhere new.

I'll add a `force` bool to `ViewCommand`, documented as export-only. In `takes`, `--force` becomes a `Takes::Flag` under `Kind::Export` only, so other commands still reject it. `apply` treats flags in front of the "needs a value" check, as it already does for `--json` and `--previous`, so `--force` has to go in that same early group. `runExport` passes `command.force` as a third argument to `ExportBanksCsv`. That parameter should default to false, so existing two-argument callers get the cautious behaviour. An alternative would be to check for existing files in `runExport` before calling the exporter. But the file names, including the `_2` suffix for two banks of the same second, are decided inside the export code, so the check belongs there.

The important edge case is partial writes. The check must cover every name the export would produce before anything is written. That includes the case where some files are present and others are missing. Otherwise a refused export could still leave a half-updated folder. The refusal should surface as an `ExportError` whose message says the file "exists and was kept". I still need to look at how `ExportError` reaches the user from `runExport`, so the refusal prints cleanly instead of crashing. The usage line and the explanation under "export" need the new option, and so does the comment listing the commands in the header.

The test should extend the existing CSV export test. It overwrites one exported file with "edited", deletes another, and then exports again without force. It expects the `ExportError` with that message, the edited file unchanged, and the deleted file not recreated. A forced export then has to replace the edited file with real bank data.